Both envelope writers, the laterally loaded one and the 2D one, set up each row's number, tip slot, segment length and load-settlement curve themselves, in identical copied code inside their per-row callbacks. The shared Table M row loop already computes the tip slot on its own. That row bookkeeping should live in one place, so the writers cannot drift apart and the shared loop owns the row state it fills.

Right now `table_m_rows` receives only a `NodeBuf& B`. For each row it calls `prepare(g)`, then works out its own local `last = NSEG(PTYPE(g)) + 4` to fill B with PRNODE, EMNNODE or EMXNODE values. Meanwhile `RowCopy` in ENVEWR and `RowCopy2d` in ENVEWR2D each declare the same g, last, lsno, seglen and B fields. Each prepare lambda repeats the same five lines to set them. So `last` is computed twice per row, and the common part of the row copy is written out in two places.

I'll pull the shared fields into a `TableMRow` struct declared beside `table_m_rows`. The function will take that by reference and fill g, last, seglen and lsno before it calls `prepare`, so a caller's callback still sees them set. Both row-copy structs will derive from it and keep only their pile-top arrays, and both callers pass `r` directly. Making the loop own the fields is better than adding more reference parameters, and the structs are already heap-allocated per writer, so the object layout doesn't matter. The header comment needs new wording for the order. A test should check that the scratch, plot and report output match the current output for kinds 0, 1 and 2 on rows of different pile types.